Some sources don't match the project's formatting style. Single-line switch cases in LateParams::apply, unaligned trailing comments in the parameter structs, and a packed initializer list in the tempo-sync test all break the style. Reformatting should leave behaviour unchanged and keep diffs readable.

In LateParams::apply, the value is clamped to the descriptor's min and max. The switch then writes it into current_.mod_env_delay, mod_env_hold or delay_colour, with each case on one line beside its break. The default case does nothing. The formatter the rest of the code follows puts each statement on its own line, so these cases stand out. The other changed sources have the same problem: misaligned trailing comments in OperatorParams, FilterParams and EngineParams, and the dense Case initializer list in the TempoSync test.

I'm splitting each case across lines, not rewriting the switch as a lookup table. Any structural change would go beyond a formatting pass. The clamping, the three targets and the default stay as they are. No new test is needed. Existing tests, such as the kModEnvDelay and out-of-range index cases in IndexFollowsTheKnobTravel, should pass unchanged. That confirms the pass is purely cosmetic.